Opening the input window feels slower than it should. While the form loads, the date, month, year, hour, minute and time-zone drop-downs are filled one row at a time, and each box redoes its work for every single row. That cost lands on startup, before the user can type anything. The lists should be filled so that each box takes in all of its rows in one go. The contents and their order must stay exactly as they are today.

Form_Load fills six combo boxes in loops that call addItem once per entry. There are 31 days, the month names, 150 years from 1901 to 2050, 24 hours, 60 minutes and every time-zone row. Each addItem is a separate insertion into the box's model, and the box probably reacts each time, for example by recomputing its size hint. Batching removes that repeated per-row overhead. The work matters here because the other startup changes are about moving work out of the path to the first paint and the first chart.

I'll build a QStringList for each box and hand it over with a single addItems call. Four of the lists are plain number ranges, so a small local lambda, numbers(first, last), can reserve the count and append QString::number for each value. That keeps the calls short and drops four near-identical loops. The months still go through TableText, and the zones still come from TimeZoneNames. They just collect into lists first. I'm keeping everything inside Form_Load rather than adding a helper elsewhere, since nothing else uses it. QStringList needs its own include.

The edge case that matters is the time-zone range. It runs from row 0 while row + 1 is below TimeZoneNames.size(), so the last table row is left out and a list index still equals a table row. The bounds must stay exactly as they are. A test should check that each box's count and texts match the old ones: 31 days, 150 years, 24 hours, 60 minutes, month names in order, and time zones indexed the same as the table.